The preview treats motion blur too crudely. Inside a motion block it always draws the first request, whatever the shutter is set to, and a Shutter request is only reported as skipped. If a scene opens its shutter later than the first motion time, the preview shows the object at a moment the render never sees. It should show the motion sample nearest the shutter's opening time, and should honour Shutter instead of skipping it. The frame should also report how many motion blocks it had. An object instance cut short by the instance cap should still count as drawn, because part of it does appear.

Right now MotionBeginV ignores its count and times. It bumps motionDepth and clears motionTaken, so motionSample lets only the first request in the block through. Shutter calls skip, so the shutter-open time is never stored, and there is nothing to compare motion times against. My plan is to store the open time in options.shutterOpen and call optionChanged(), the same way other options are handled. At MotionBeginV I pick the index whose time is nearest that value, and I use a strict less-than so the earlier of two equally near times wins. A motionPosition counter, reset at each block, then lets motionSample draw only the request at motionChosen. I pick the index up front, not per request, because every request in the block needs the same answer, and the times are all known at MotionBegin. I also have to guard against a null times pointer or n of one or less. Both leave index 0, which keeps today's first-request behaviour.

A nested block resets the chosen index and position for the innermost block only, as the header comment will say. I should check that MotionEnd does not need to restore the outer block's values. I will also count each block in frame.motionBlocks and zero it in endWorld, next to the other per-world tallies.

In ObjectInstance, an early return when spendInstance fails skips drawn("ObjectInstance"), even after some parts were placed. I will track whether any part was placed and record the draw in that case. Separately, drawn should not tally anything while an object is being recorded, because the definition is drawn where it is instanced. Tests should pin down several things. With shutter open at 0.5 and times 0, 0.5 and 1, the middle request is drawn. A tie picks the earlier time. Shutter no longer shows up as skipped. The block count resets per world. And a partly drawn instance is still counted as drawn.